The proxy-handling code in the tovu::https namespace keeps its own private ASCII lowercasing helper. It is used to normalise no_proxy domain entries and proxy URL schemes. It duplicates case-folding that probably exists elsewhere in the project. Remove the local copy so there is one lowercasing routine. Matching and scheme-detection behaviour must stay exactly the same.

Today the anonymous namespace holds a `lower` function. It copies a string_view into a std::string and applies std::tolower byte by byte through an unsigned char cast. Two places call it. `entry_matches` uses it to lowercase the trimmed no_proxy entry before comparing it with `host`, either as an exact match or as a dot-separated suffix. `parse_proxy` uses it to lowercase the scheme before `://` so that "HTTPS" is rejected just like "https". I want both call sites to use the shared `lower_case` routine instead and to drop the private copy, so two near-identical helpers cannot drift apart.

The risk is a behaviour mismatch. I still need to check that `lower_case` accepts a std::string_view, returns a std::string, is reachable from this namespace (through an include or a `using`), and is plain ASCII folding with no locale dependence. I also need to see whether <algorithm> and <cctype> are still needed here; `trim` still uses std::isspace. Tests should pin down two things: a mixed-case no_proxy entry such as ".Example.COM" still matches a lowercased host and its subdomains, and an uppercase "HTTPS://" proxy scheme still produces the unsupported-HTTPS-proxy error.